Several test files each carry their own hand-written copy of the minimal train description: one origin station at 75 km/h, and in one case a variant at 73. If that format changes, every copy has to be found and edited by hand. The tests should share one source for this fixture instead.

In this test file, `treno` is a literal string. It holds a `[generale]` section with `velocita,  0,  75`, one `stazione` row for ORIGINE, and `[fine]`, all with CRLF line endings. The same text is repeated nearly word for word as `treno_pulito` or `treno` in other test files. One SARIF test repeats it again with only the speed changed to 73. Because the copies are spread out, they can drift apart, and a change to the train format would need edits in many places.

I'll add one support helper, `prova::treno_minimo`, that returns this text and takes the speed as an optional parameter. I'll replace each constant with a call to it, and the SARIF test will call it with 73. A plain shared constant would not handle the 73 variant, so a function is the better fit. The helper has to reproduce the old text byte for byte, including the double spaces and `\r\n`. Otherwise tests that compare diagnostics or line numbers could quietly change meaning. The existing tests that use these constants are what check that nothing changed.